The page view redraws the page with librsvg on the GUI thread every time the zoom changes or the document is edited. On heavy pages this freezes the window. The page picture should be drawn off the GUI thread so the view stays responsive. The last picture should stand in, scaled, until the new one is ready.

Today `render` asks `RsvgPageRenderer::image` for the page at device pixels. If librsvg fails, it logs a warning and falls back to `drawShapes`, which sits in an anonymous namespace. The view calls `render` straight from `drawPage`. That work is slow and blocks painting. I want a worker to draw the page from the SVG text taken at `setDocument` time, because the document model must not be read off the GUI thread. The worker only sees text, so it cannot do the shape-by-shape fallback. When it reports a failure, the view has to do that fallback itself on the GUI thread. That needs the fallback to be callable from outside, so I give it external linkage as `renderShapes` and declare it in the header next to `render`.

I keep `render` unchanged apart from calling the renamed function, so printing and export still follow the same path. In the view, the fallback reads the document, so it must be skipped while `BusyWork` runs. A test should pin down that a failed librsvg draw still produces a shape-drawn picture at the scale that was asked for.